The battle state has no place to hold what the enemy-choice logic and the song and victory logic need. That covers a per-fighter damage stage, the song being learned, the count of songs started this battle, the terrain group of the last terrain draw, the enemy AI's text data and the victory screen lines. The enemy AI and song features need this shared state in one place before they can be written.

Today BattleState carries fighter flags in FighterFlagsTable, battle-wide integer slots in BattleVarsTable, and an action-category override. Nothing there covers how hurt an enemy is or what the song and terrain systems track. I am putting the new data into the same tables rather than into a separate struct, because the rest of the battle code probably reads and writes state by column and slot index. A parallel container would break that pattern. DamageStage goes in column 18 of the fighter flags and holds HP in tenths of maximum HP, offset from 20010. SongToLearn, SongsThisBattle and TerrainGroup take slots 47, 48 and 77. I still need to check that no existing QRZT_COLUMN or QRZT_SLOT already claims those indices, because a silent overlap would corrupt unrelated values.

The text-shaped data does not fit the integer tables. So I add a 100-entry string table for the victory-screen lines, plus an EnemyAiTexts member. That type comes from the enemy AI state header, so this file needs to include it. That header must not include this one back, or the include cycle will break the build. A test should pin down a few things. The new accessors must map to their stated indices. A default BattleState must start with a zero song slot, meaning none, and empty victory messages. Writing DamageStage on one fighter must leave neighbouring flag columns unchanged.